The headless replay checker takes one file per run. Checking a batch of runs for a level means starting the tool once per file, and the level is built again each time. I want to give it several files at once. Each file should get its own line, prefixed with the file's name, and the exit status should reflect the worst result among them. Each verdict on a run should also say how long the check took. The tests have to keep pinning the verdicts exactly even though that timing changes from run to run.

The test helper `replayTool` runs the tool through `popen` on a single path and returns its output and exit status. `checkWithReplayTool` writes three files to a temporary folder: a good run, a cut one, and one whose `levelIdentity` is flipped. It then compares lines exactly. A good run must print "replay: goal reached in N steps (time)" and a newline, with status 0. A run recorded on another level must print exactly "replay: recorded on another version of the level" with status 2. A cut run must mention "cut short" with status 2. The tool is about to take several files and to report what each check cost, so the exact comparison for the good run will break.

The cost varies, so I strip it. A small `withoutCost` removes a trailing ", checked in N ms" using an anchored regex. When that suffix is missing it returns an empty string. That way a line that lost its cost fails the comparison instead of passing unchanged. I prefer this to comparing only a prefix, because a prefix check would accept any trailing text at all. The good-run line ends in a newline, so I drop its last character before stripping. The other-level refusal keeps its exact comparison, which also pins that a refusal carries no cost suffix. The single-file verdict is still expected without a path prefix.

For the batch I make the helper's parameter a string of paths joined by spaces; its own command-line joining is unchanged. The temporary paths come from `mkdtemp` under /tmp, so they contain no spaces. I add a fourth file, a `Replay` with the level's identity and no inputs. It passes identity checks but can never reach the goal, and the tool should say "replay: no goal in 0 steps" with status 1. I pass it between two copies of the good file and expect status 1 overall. That is worse than the good files' 0, so the exit status has to carry the worst verdict.

I read the output line by line with an `istringstream`. Each line must be the path, a colon and space, then the verdict, and all three must carry a cost. Putting the same good file last matters. If the level is built once and shared, anything left behind by the earlier runs would change how the third one plays, and its line would no longer match the first. Comparing both lines against the same expected text catches that.

The tool itself needs the real work: a loop over its arguments, one build of the level, the per-file prefix when there is more than one file, the timing suffix, and the worst status. Other files change alongside, including replay header reading, which probably lets the tool refuse some files before playing them; that still needs a look. The test also needs `<regex>` and `<sstream>`.